The menus write each command's shortcut by hand after the label ("&Open...\tCtrl+O", "&Play\tX"), separately from the key tables that actually decide what each key does. Nothing keeps the two in agreement, so a rebinding in the tables leaves the menu naming a key that no longer does anything, and no test would notice. I want the shortcut text in the menus to come from the real key bindings, using the same modifier order and key names throughout. Keys the desktop handles, such as Alt+F4 for Exit, should still appear.

Today every MenuEntry label that has a shortcut carries it after a tab as a literal. The accelerator table holds the real bindings in a different file, as ByKey rows keyed by Qt key code and ByPosition rows keyed by scan code. The scan codes are local constants there (kScan1, kScan0, kScanMinus, kScanEquals), and several commands appear only as bare numbers such as 240 or 261. The tests go further and write raw values like 0x2C and 0x02 inline. So the key a command has is recorded in three places, and nothing checks that they match.

My plan is to make the key tables the single source. I will add a function there that takes a command and returns its menu text. It uses the first accelerator row for that command, writing its modifiers in the order Ctrl, Shift, Alt and then the key name. If no accelerator matches, it falls back to the position key's US label. If nothing sends the command, it returns an empty string. For the fallback, PositionKeyRow needs a new label field holding the US-layout name ("X", "Comma"). The help name is not enough for this, because it describes the key for the help feature. Qt's own key naming, probably through QKeySequence, can supply names like "Space", "Left" and "F11" for ByKey rows. ByPosition rows already carry a label string, and that string should be used instead: "=" and "6" must come out the same on every layout.

I am not keeping the literal strings and adding a consistency test instead. That would still mean two places to edit for every rebinding. I am also not having the menu call Qt's shortcut machinery directly, because it would name keys by the current layout. The position keys are deliberately physical, so the menu should name them by their US label, matching what the table records.

The menus then need a richer entry. The label loses its tab text and gains a field naming the command whose key is shown. That field usually equals the command itself, but it can point to a different command that does the work. It is zero for entries with no shortcut text. Small constexpr builders (Item, Keyed, KeyedBy, DesktopKeyed) keep the menu tables readable. Exit is the awkward case. Alt+F4 is bound by the desktop, not by us, so the entry keeps a literal desktop key shown as written rather than pretending the table owns it. The menu builder must then append the tab and the text itself.

At the same time I will move the scan codes into a shared header, with named letters such as scan::kZ, kQ and kA, and a scan::Digit(n) helper for the top row. I will also give the numeric commands cmd:: names. The tests will use the same header instead of hex values. This is the same drift problem on a smaller scale.

The new test should pin down one case for each shape the text can take:
- plain Ctrl ("Ctrl+O");
- combined modifiers in order ("Ctrl+Shift+O");
- punctuation keys ("Ctrl+,", "Ctrl+=");
- named keys ("Space", "Left", "Up", "F11");
- position rows with a modifier ("Ctrl+6", "Shift+0");
- plain position keys by US label ("X", "Comma");
- empty text for a command with no key (kCycleSubtitles) and for Exit, whose key lives outside the table.

The existing routing and help tests should still pass unchanged apart from their named scan codes.